The make_unique call in CKestrunApp::OnFileNew is wrapped unevenly. Its ternary is split across lines and hangs far to the right. It should be laid out the way the project's formatter produces elsewhere, so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

In OnFileNew the CConnector is built with std::make_unique. The call passes three arguments: dlg.m_strName, a ternary that chooses CONNECTOR_KBRX or CONNECTOR_QVS from dlg.m_nBroker, and CONNECTOR_NEW | CONNECTOR_MODIFIED. Right now the ternary's false branch is pushed onto its own deeply indented line, which is awkward to read. Other files are being brought to the same style at the same time: wider lines that get joined, constructor initializer lists with one member per line, and case labels with their bodies broken out. So the aim is to match the formatter's output. I am not choosing a layout of my own.

I break the line after the assignment's equals sign and indent the continuation. That keeps the whole ternary on one line, and CONNECTOR_NEW | CONNECTOR_MODIFIED goes on the next line, aligned with the first argument after the opening parenthesis. The tokens stay exactly the same, so the arguments, the branch selection and the later ReadNewConnector call behave as before. No test change is needed. At most, a formatting check run over the file should come back clean.